The state store and the state code each carry their own copy of a few fiddly routines: the loop that takes or drops references on a state's boxed cells, the logic that refills a reusable state box, the code that stores a state's temporal network, and the walk up a state's stored path entries. These copies have to agree on reference counts, flags and cache resets, and they can drift apart unnoticed. I want each routine to exist once, with no change in behaviour: the same plans, paths, reference counts and box reuse as today.

Today the cell loop, running from `cell_begin()` to the end of the words and calling `Cell::retain` or `Cell::release` on each word, is written out by hand in several places. In the store it appears in `Leftovers`, `release_cells`, and `store_values`. Inside `state_into` it appears twice more. In the state code it appears in `State::destroy`, `State::copy` and `StateBox::reset_from`. A reference-count mistake in any one copy would leak or double-free boxed cells, so I want one pair of inline helpers next to `same_words`, each taking a layout and a word pointer. Every site will call them, and the store's own `release_cells(StateId)` becomes a thin wrapper.

The worst duplication is in `state_into`. It repeats nearly all of `StateBox::reset_from`. It reuses the box only when the box holds the only reference, has the store's layout, and has a network exactly when the flags say it should. It releases the old cells, copies the words, resets the flags, retains the new cells if they are boxed, refills todo, conditions and network, clears the heuristic cache and zeroes the hash. I will lift that body into a `StateBox::rebuild` that takes the raw fields: layout, words, a boxed flag, g, path, todo, conditions and an optional network pointer. `reset_from` then passes the parent's fields, and `state_into` passes the stored ones. A stored state with no progress has to give empty todo and conditions, just as the current `clear()` calls do, so the store needs accessors that return an empty value when `kProgress` is unset. I should check that a freshly allocated state starts with an empty heuristic cache and a zero hash, because `rebuild` will only clear those when it reuses a box.

To feed the path into `rebuild`, `state_into` has to build the path before it touches the box. For id 0 it uses the root's path. With `full_path` it collects stored entries and prepends them to the root's path unless some state's entries were already whole. Otherwise the path is empty. States with `kWhole` still clone from `whole_`, then get g and the path. The hand-written parent walk in `state_into` and `for_each_path_entry` both stop at id 0 or at a whole-path entry set. So I am turning `for_each_path_entry` into `for_each_stored_entry`, which only walks stored entries and reports whether it reached a rooted set. `plan` and `state_into` then decide for themselves whether to add the root's path.

Network storage is split the same way. `store_extras` did progress plus network, and `finish_add` copied the network half inline. I am splitting out a `store_network` for `finish_add` to call, and the constructor will call `store_progress` and `store_network` one after the other.

The destructor and `release_now` each had the "walk flags, release boxed states" loop. Only `release_now` zeroed `boxed_`. One `release_boxes` that returns early when `boxed_` is zero and resets it afterwards covers both. Zeroing it in the destructor does no harm.

Tests should check that `plan` and `state(id, true)` agree with the actions taken, both for states rooted in the root's path and for chains that end in a whole-path state. They should check that repeated `state_into` into one box keeps it reused and leaves boxed cells with the right reference counts. They should cover a box switching between states with and without networks. Finally, `release_now` followed by destruction must release each boxed cell exactly once.